The command line needs a page style that browsers draw quickly. The existing styles (table, span, div, compact, compact-mail) all build pages out of many cells, and large pictures render slowly in a browser. A user should be able to pick this faster style with --style web. The help text, the unknown-style error and the compact-only option errors should all name it, so users can discover the style and are not misled by the messages.

Today the style option's help lists table, span, div, compact, compact-mail and all. ParseStyles rejects any other name with an error that repeats that list. Options gated by an ability flag on a style (the `able` check through `->*ability`) fail with a message saying they apply only to compact and compact-mail. The new web style draws each row as gradients. It is probably defined with the other page styles, likely where the filter names are now listed, and it presumably shares the compact abilities. So every user-facing string here has to mention it. Otherwise the help hides the style, and the errors give a wrong list of valid choices. The logic in this file does not seem to need a change, only the translatable texts.

"all" still means the first three styles, so its meaning stays the same. The new web style is not part of it. The changed strings need fresh translations, as does the new filter name "Быстрые веб-картинки". Tests should check that --style web parses to one style. They should check that a compact-only option set with --style web is accepted, and that an unknown name gives the updated error that lists web.